The monthly summary is built only after the whole statement has been loaded, by walking the detail table again. The CLI summary command also has to decode and keep every detail text just to total the months. The summary should be produced during the read, and a summary-only read should not have to hold the detail texts at all.

Today loadStatementFile opens the file and reads it in pieces. It decodes each piece through AnsiDecoder and feeds the text to a StatementParser, which either fills the detail table or passes records to an optional consumer. The viewer then calls BuildMonthlySummary over m_table1, which is a second pass over rows already in memory. I want two additions in this header. The first is an optional MonthlySummaryBuilder pointer on loadStatementFile: without a consumer, it receives every record as that record enters the table. The parser gets an observer for this, since the consumer replaces the table rather than watching it. The second is a separate loadStatementSummary that fills only the summary, so the CLI path can skip building detail texts.

The read loop stays shared. That covers the piece size, the behaviour when a file grows or shrinks, and the bad_alloc handling. I move the loop into a templated reader with a text variant and a summary variant rather than duplicating it. The text variant picks cells 0, 2, 3 and 6 for the builder. cli::readStatement needs the summary parameter too, and the viewer switches to fillMonthlyTable. A test should check that both new paths give the same monthly table as BuildMonthlySummary run over the loaded rows. It should also cover failing files: layout errors, unreadable files and empty files.